The benchmarks give a wrong picture in three places. Record-start latency is one number that mixes the wait for the audio backend's next buffer with our own time to get those frames into the file, so a slowdown in our pipeline can't be told apart from period jitter. The mid-file insert benchmark is skewed by disk writes left over from earlier splices. The pause search is timed only on a loud tone with no gaps, which is the easiest input for the faster search and hides its slow inputs. Each benchmark should measure only what it claims to, and the pause search should be timed on its hard cases too.

BM_RecordStartLatency times from calling Record() until PositionSamples() moves. Almost all of that is waiting for the virtual backend's next tick, which is up to one period, so mean_over_period and worst_over_period mostly describe the backend. Our part, from a buffer arriving to its frames being counted in the file, is buried inside that. To pull it out I need to know when the buffer was delivered. I'll have VirtualAudioBackend::tick() store a steady-clock nanosecond timestamp, read through lastBufferTime(). Then the benchmark takes t1 once the position moves and subtracts that timestamp. I'll report the result as buffer_to_file mean and worst in milliseconds. The existing counters and the manual iteration time stay the same.

The subtraction only makes sense if clock_type is std::chrono::steady_clock and its count is in nanoseconds. I need to confirm that alias before relying on the raw counts. There is also a small window where a later tick could overwrite the stored time before I read it. With periods of 480 and 256 frames, the distance between the position moving and my read should be far shorter than a period. I'll keep the read right after the wait so the window stays small.

BM_InsertMiddle records into the middle of the same file on every iteration. Each splice rewrites a large tail of the file, and the kernel can flush those dirty pages during the next iteration's timed capture. So later iterations pay for earlier ones. The fix is to call ::sync() between PauseTiming() and ResumeTiming() at the top of each iteration. That flushes the backlog without counting it. It needs unistd.h, which is POSIX-only. If these benchmarks are ever built on Windows, that include will need a look.

BM_PauseLocate matters most. WavePauseLocate no longer visits every frame. Any quiet run long enough to count must contain one of every minimumQuiet-th frame, so it probes only at that stride and measures exactly the runs around quiet probes. On a gapless loud tone every probe is loud, so it reads roughly one frame in 4410 at 100 ms and 44.1 kHz. The old comment saying it "has to look at every frame" is now false, and the single case flatters the search. I'll take an argument for three inputs. Case 0 is the tone as before. Case 1 is bursts with near-silence in the last 50 ms of every 500 ms, using values of magnitude at most 4, about -78 dBFS. Those are short gaps the search must measure and reject. Case 2 is the adversarial one: every 3001st frame is loud, leaving quiet runs of 3000 frames, about 68 ms. These are shorter than the pause asked for, so nearly every probe lands in a run that must be measured out in full.

Every case is built so that no pause of 100 ms exists, which makes the search run to the end. If it returned anything else, the timing would be meaningless, and it would also mean the search is wrong. So I'll call SkipWithError when found is not -1 rather than report a fast number for a wrong answer. The plain read-every-sample baseline stays as it is, so locate_over_plain shows how each case compares.

Correctness itself belongs in the unit tests, not here. The test file gets a frame-by-frame reference search, and random runs across 8 and 16 bits, mono and stereo, must agree with it. It also checks that NaN durations and negative starts return -1. The benchmark only guards its own premise that there is no pause.